When a loopback RTSP camera stops, the RTSP server library's process-wide thread pool keeps its worker threads alive. Those threads run session pipeline loops, so they can outlive the camera and linger after every camera in the process is gone. Once the last running camera stops, that pool should be torn down and its threads joined, and starting a camera again afterwards must still work.

Right now LoopbackRtspCamera::Start binds the server, records port_, and spins up thread_ running a GMainLoop on its own context. Stop attaches a shutdown source to that context and joins thread_. Nothing touches the process-wide thread pool that the RTSP server library uses for session pipeline loops, so its threads survive every camera stop. The pool is shared across cameras, so I can't clean it up on every Stop; doing so would pull threads out from under cameras that are still running. I'll keep a process-wide count of running cameras behind a mutex and call gst_rtsp_thread_pool_cleanup only when the count drops to zero. The library creates a new pool when a camera starts again, so stop-then-start still works.

The increment goes after the port is bound and just before thread_ is created. That way the failed-listen path, which throws, never counts. The decrement goes after thread_.join(), inside the branch that actually had a running thread, so increments and decrements pair up even if Stop is called twice. A test should start two cameras, stop one, confirm the other still serves, stop it, then start a fresh camera and confirm it streams.